Reading an optional XML file today means asking separately whether it exists, what age it has, and then opening it to load. The file can change or disappear between those steps. A change made while it is read can then go unnoticed, and a file that vanishes after the check gives an error where "not found" is meant. Callers need one load that reports a missing file as an ordinary result and gives the age of exactly the file that was opened. The update transaction, which already holds the file, must be able to load it without taking the read lock.

Right now LoadFromFile opens through TFileStream, takes an OFD read lock with fcntl, and fstat's the handle. It then reads a regular file of up to kWholeFileLimit bytes in one go, or streams anything else. Callers like TOrvaneXmlDoc::ReadFile and DefaultContextOf call FileAgeOf and FileExists by name before loading, so the age they record belongs to whatever was at that path a moment earlier, not necessarily to what got parsed. I want the age taken from the fstat of the handle actually read, and taken before the bytes are read, so that a write during the read still shows up as a difference later.

I'll add LoadFromFileIfPresent(name, age, lock) and route both it and LoadFromFile through a private ReadFileWhole. That function opens with ::open so it can look at errno itself: ENOENT and ENOTDIR mean "not there" and return false. A directory found by fstat returns false too. A name containing a NUL returns false before the open, because the system would cut the name short at the NUL. Any other failure still raises EFOpenError. The age is reset to the default first, so a caller can tell that nothing was opened. ALock can be false because TFileUpdateHandle already holds the file. TFileStream needs a constructor that takes the handle. I'll also record FBytesReadOrWritten in LoadFromSource as a size hint for the next save.

Callers then change. ReadContentFrom returns bool and clears the last node even when loading throws. ReadFile sets FFileFound and falls back to FileAgeOf only when the open failed. BeginUpdate compares against the age the update handle saw when it opened the file. Tests should cover these cases:
- a missing path and a folder both return false, the missing path with the default age;
- a locked file still throws;
- with ALock false, a file held by the update handle loads;
- the age returned matches the file that was read.